The world-file editor (PelagorGerfa) opens as an empty window with a fixed size and does nothing. It should work as an editor. The user opens a picture and sees the latitude of its top and bottom edges and the longitude of its left and right edges. The user can adjust those edges with move buttons, a step-size scroll bar, or by pasting positions. After every change the picture's world file is rewritten, and a running Pelagor is told to reload its project so the chart updates. The editor should also remember its settings between sessions and show errors to the user.

Right now the class declares only a constructor. The constructor sets a bold font and calls resize(598, 369), and that is the whole window. There are no menus, no fields and no picture, so the editor program has nothing to offer. The job is to give it the full set of controls and the event handlers they need. The header has to declare all of this so that the implementation and a test can reach it.

I'll keep the public surface close to a form layout. Each control becomes a public pointer member: the menu actions, the toolbar, the two group boxes, the four edge fields, the image label, the diff scroll bar, a hidden paste edit, and a QFileDialog. The handlers keep their event-style names, such as FileOpenItemClick, Lat1MaskEditExit and DiffScrollBarChange. The thirty-two move buttons all go to one knopfClick that takes a gerfa::Knopf, and for that I include gerfa/verschieben.h. I'll store the buttons in a map by name and expose them through knopf(name). That lets a test press "ONSpeedButton" without reaching into widget trees. I'm choosing direct members over hiding everything behind private slots because tests need to inspect field text, the scroll bar and the group box titles.

Several pieces matter for testing. oeffneBild(pfad) does what File/Open does after its dialog, and it returns false when the picture can't be loaded, which leaves the state unchanged. kantenTexte and setzeKantenTexte read and write the frame as the four fields show it. Two things would otherwise touch the outside world, so I make them replaceable. The first is meldung, a std::function that shows a message box by default; a test collects the messages instead. The second is InfoZiel, the caption of the message window that sendaktualisieren posts WM_INFOBEFEHL to, with "Info Pelagor" as the default. A test can start its own InfoServer under a unique title and check that the notifications arrive. It should not disturb a real Pelagor that happens to be running.

There is also a side problem with TAboutBox. Its constructor calls FormCreate, which opens Pelagor's message window under the "Info Pelagor" caption. If the editor opens that About box, it would claim the very window it wants to notify. So TAboutBox gets a second constructor argument, nachrichtenfenster. When it is false, the box only sets its title from platform::eigenerInfoFensterTitel() and opens no message window.

For state I need the world-file path, the picture's height and width (both defaulting to 1 so a division can never hit zero), and Diffgrad, which starts at 1/600 of a degree. closeEvent goes through FormCloseQuery so the settings are saved. An event filter is probably needed to catch focus leaving the latitude field, which triggers Lat1MaskEditExit and the rewrite. dialogDatei_ tracks the open dialog's current file name.

Tests should cover these cases:
- A first start with cleared settings shows the designed state: the title "Pelagor World-File-Editor", position (10,10), and the default fields " 55:00.000 N", " 12:00.000 E", " 54:59.900 N" and " 12:00.100 E".
- Opening a picture with and without a world file.
- The world file is rewritten after an edit or a button press, and a notification reaches the test server.
- Pasting the top-left and bottom-right positions.
- A picture that can't be loaded changes nothing and reports through meldung.